The backup list marks a backup as damaged and not restorable when its staff or day-records file is missing. A backup leaves that file out when it was empty at backup time, so this is a normal backup with zero records. Such backups should show zero employees or zero days and stay restorable instead of looking broken.

Right now DecrireSauvegarde tries OuvrirCopie on the PERSONNEL and POINTVAL files in the backup folder. It fills s.employes and s.jours only when the open succeeds. When a file is missing the open fails and the count keeps its sentinel value. The test shows -1 means a damaged copy, and restaurable() then rejects the backup. Backups skip files that were empty, so an absent file really means "nothing saved". I'll check both files with FichierPlein before opening. When the file isn't there or is empty, I set the count to 0. I then guard each OuvrirCopie on the count still being negative, so I don't try to open a file I already know is absent. A file that exists but can't be read still stays at -1 and still counts as damaged. That keeps the existing damage case intact.

When jours is 0, dernierJour stays unset, which is fine for a backup with no days. The lastModified date loop earlier is unchanged. The test should remove only the day file from a valid manual backup. It should then confirm jours is 0 and employes still reads as 2 from the intact staff file, alongside the existing damaged-copy assertion that expects -1.